The DebugHud score-panel test sets up the global group flags at the wrong time and leaves the debug group enabled when it finishes. Those flags are shared across frames and tests, so whether this test passes can depend on what ran before it, and later tests can inherit its leftover state. The test should set its own starting state and restore it afterwards.

Right now the test turns on `f.global_group_10` (the debug hotkeys) only after `act_frame` has placed the score panel and timers, just before the first click. It never sets `global_group_1` at the start, so the "debug group off" assertions rely on whatever an earlier test left behind. By the end the test has probably switched the debug group on, and nothing switches it off again. Because the global groups outlive frames, that leftover value reaches whatever runs next.

I'll set both flags inside the frame-setup lambda, which means naming its `Frames&` parameter: `global_group_1` false and `global_group_10` true. That way the objects are placed with the intended starting state instead of having it patched in partway through, and a short comment will say why this matters. I'll drop the later assignment to `global_group_10`, and at the end of the test I'll set `global_group_1` back to false so the debug group is off for the next test. Whether `global_group_10` should also be reset still needs a look. The existing checks stay as they are: a click with debug off leaves `kit.global(22)` at 0 and `shown()` at 6, and the final checks confirm the same values.